Opening an encrypted briefcase works only from the brc command line, which asks for the password on the terminal. The GUI cannot load, unload or undo an unload on an encrypted briefcase because nothing asks for the password. Both front ends should ask the same question the same way, with a few retries after a wrong answer.

Today CheckEncryption only reports whether the engine's password fits the briefcase. The asking lives in brc's takePassword, which opens /dev/tty, turns echo off and loops up to three times. The GUI has nothing like it, so an encrypted briefcase just fails there. I want the loop in the shared app layer, declared next to CheckEncryption. It asks through plat::asker().askPassword so the terminal and the Qt form are simply two askers. PasswordQuestionFor builds the caption and the "Password for" prompt. ObtainPassword re-asks with the "not correct" problem text until it has had three answers. It returns kPasswordNeeded on cancel, or when there is nobody to ask, and kPasswordWrong after the last failure. Either way it leaves the engine with no stale password.

A password passed with --password-file or --password-fd must still be tried only once, since nobody can type another. So brc keeps that path on plain CheckEncryption. The GUI needs a PasswordReady check before load, unload and undo, with a message box for errors other than cancel. EchoingAsker has to forward askPassword. The typed buffer should be zeroed. Tests should cover the form's OK enabling and the strength hint.